The result line that names a removed annex is going back to its plain form: it no longer wraps inside the results' column. The scaled-screen tests still run the annex test at 150 % on a 1366 x 768 screen and expect the window to keep its width under that line. This no longer holds. The suite should stop promising it, and its header should describe only what it covers.

Right now the file's header says it checks the main window's width under the removed annex's line at 150 %. The test TheRemovedAnnexsLineKeepsTheWindowsWidth does this check. It skips when Xvfb is missing and starts a 1366x768x24 virtual display with openbox. It then runs AnnexWindowTest.AWindowWithoutItsAnnexTellsOnceAndNamesItLastingly on that display with QT_SCALE_FACTOR=1.5. On xcb, that test waits until the window is framed, and on any platform it records width_before. It then expects the width to be unchanged and the status label to be no wider than sa_ergebnisse.

Those expectations rest on result_status setting its horizontal policy to Ignored and turning on word wrap. Both are being dropped, so the label's natural width can widen the column again and the assertions would fail. I am removing the whole scaled-screen case rather than keeping a weakened version. Without the width check, it would only repeat the annex test under scaling. I also reword the header so it covers just the options dialog and the load table at 150 % and 200 %.

In the annex test I remove the framing wait, width_before and the two width expectations. The xcb branch was there only for this scaled run, so the QGuiApplication include goes with it. The rest of that test should stay as it is: one status text, focus on hG, the line visible, and typing "210" bringing no box. Run_On_The_Display and the display helpers are probably still used by the other tests here, such as TheResultsColumnKeepsItsPlaceAcrossTabs, but that needs a check before removing anything else.